When the program opens a USB serial adapter on Linux, it switches the driver's low-latency mode on so the drive's replies arrive within their reply window. That setting stays on the adapter after the program closes the port, after the device reports a resource error, and after the program exits. Other programs that use the adapter later find its settings changed. The program should leave the adapter as it found it. If the program turned low latency on, it must turn it off again on every path that closes the port. If low latency was already on, it must be left alone.

Right now `requestLowLatency` reads the flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not already set, it sets the flag and writes it back with TIOCSSERIAL, then ignores the result. Nothing ever clears the flag. The port is closed from three places: `open` when it reopens a port that is already open, `close`, and `onError` on a ResourceError. Each of them calls `m_port->close()` directly. So the driver keeps the flag after we are done with it.

I will have `requestLowLatency` return true only when it actually flipped the flag and the write-back succeeded. If the flag was already set, or the driver refused, or we are not on Linux, it returns false, and we must not touch the adapter later. I store that result in a new member, `m_restoreLatency`. A single private `closeDevice` will clear the flag when that member says to, reset the member, and then close. All three close paths call it, so a future path cannot forget the restore.

The restore has to run before `m_port->close()`, while the handle is still valid. A restore function that re-reads the flags and clears ASYNC_LOW_LATENCY only if it is set is cheap and tolerates a driver whose state has changed underneath. In the ResourceError case the device may already be gone, so the ioctl can fail. That is fine: we ignore its result, and the member is reset anyway.

The header needs the new method and the member, defaulting to false. The failure branch inside `open` still calls `m_port->close()` directly; I think that is fine because the flag is only requested after the port opens successfully. A real ioctl check cannot run against pseudo-terminals, since they refuse the setting. So the test will probably pin the visible contract: after a finished read triggers exit, the main window hides and the port is closed. That shows shutdown goes through the close path.